When a cover file can't be opened, the message the user sees depends on where the open started. At start-up the code builds its own wording per failure, including a "does not exist" notice with the path. Inside the main window (choosing a file, or the load while the window initialises), a file that isn't a cover or can't be read gets a generic message that never names the file. The same failure should give the same wording and title everywhere. Messages should say which file failed.

Today `ReportUnloadableCover` takes only the `CoverLoadResult`. It shows `kInvalidCoverText` for `NotACover` and `result.strError` for `Unreadable`. It says nothing for `Missing`, or for anything else. It has no path, so it cannot mention the file. The start-up check in the app class has its own switch with a hand-built "does not exist" string. The wording therefore lives in two places, and the two have already drifted apart.

I want one function that turns a load result plus the path into a title and text, and both callers should use it. The app side gets its text from `CoverLoadMessage` in OutputMessages. In the dialog I include that header. I then pass the path into `ReportUnloadableCover` from both call sites: `strPath` in `OpenChosenCover` and `pendingLoadPath` in `LoadCoverFile`. The member declaration in the dialog header needs the matching signature. I keep the window's own policy that a missing file stays silent, because the file dialog has just shown what exists. At start-up a missing file does still need a message, so that decision belongs to the caller, not to the shared text. I also return early on `Loaded`. The function shouldn't be reached with that status, but it should never pop an empty box if it is.

Tests should cover the shared message function: each failure status gives a non-empty title and text, and the path appears where the text names the file. They should also confirm that the dialog shows nothing for `Missing`. Whether `CoverLoadMessage` keeps the exact older strings, such as `kInvalidCoverText` for `NotACover`, still needs checking against that function.